The posix layer exports two convenience wrappers that no production code calls. One resolves a native path's case with a throwaway resolver. The other copies one native file over another by path. Only the unit tests use them, yet they sit in the library headers as public API and invite callers to bypass the path translation and the long-lived resolver the updater relies on. They should leave the library's public surface. The tests that exercise case resolution and the copy-over behaviour must keep exactly the coverage and meaning they have today.

Today the posix namespace has a free `ResolveCase(native)`. It builds a fresh `CaseResolver`, calls `Resolve` once and returns the result, so it reads the folders as they are at that moment. There is also a free `CopyNativeFileOver(from, to)`. It opens the source with `OpenRegularFile` against `AT_FDCWD`, derives the target folder from the last slash, opens that folder with `O_DIRECTORY | O_CLOEXEC` and hands off to `CopyIntoFolder`. Both are declared in headers next to the real building blocks. As far as I can tell, their only callers are the tests in this file. I still need to check the rest of the project before deleting them.

My plan is to delete both from the library, along with their declarations, and give the test file its own copies in the anonymous namespace under the same names. The call sites then change only by losing the `posix::` qualifier. I could instead keep them in the library behind a test-only comment, but that still leaves them in the public headers, which is the thing I want gone. Inlining the logic into each test would repeat the path-splitting code in several places. A small local helper keeps each test readable.

The copy helper cannot reuse the library's `Fd` wrapper. That type is probably internal to the implementation file, so I manage descriptors by hand. Ordering matters here. If `OpenRegularFile` fails, it returns its error before anything needs closing. If `open` on the folder fails, I capture `errno` into `err` before calling `close(in)`, because `close` could overwrite it. If the folder opens, I run `CopyIntoFolder`, close the folder, then close the source, and return `err`. The folder derivation must match the old rules exactly. No slash means ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash, and the name is either the whole string or the part after the slash.

For `ResolveCase`, the important property is a new resolver on every call. `AForkedChildAndItsParentBothSeeTheChanges` relies on this: the child resolves after another process has created `MAIN.EXE.OLD`, and it must see the folder fresh rather than through a cached listing. The `Resolve` helper in `PosixCaseLookup` builds on the same function, so all the "elsewhere" tests also depend on getting a fresh view each time.

In the same cleanup, the charset code's six one-off iconv accessors are folded into a single template keyed by the target and source charset constants. Each pair still gets one lazily opened converter for the life of the process. That part is independent of the tests here, but it belongs to the same trimming of needless surface.

The existing tests already pin what matters, and their assertions should pass unchanged. Resolution prefers the exact name among case twins and never picks a twin. Missing names come back as given, and an existing folder's case is adopted for a path beneath it. A copy from `/proc/self/mem` fails and leaves the target with its old content and no temporary file. Copying a directory or into a missing folder returns nonzero, and a plain copy succeeds and leaves exactly `src`, `sub` and `t`. If these still hold with the local helpers, the library functions were pure conveniences and removing them loses nothing.